Voices playing very short forward loops are slow to mix. The mixer stops at every loop turn, so a loop of a few frames breaks each call into tiny stretches, and chip-style instruments end up costing far more than long samples. Mixing these loops should be fast, and the output should stay bit-for-bit identical to what it is now, including ramps, silence and long calls.

Right now a Sample owns one buffer, data, sized length plus guardSamples. The guardSamples are zeroes past the end, apart from the loop guard that the loader writes one frame past the loop end for interpolation. For a short forward loop the forward-loop pass turns at every boundary, so a 3-frame loop mixes only a frame or two per stretch. My plan is to give each short forward loop, shorter than 1024 frames, its own buffer with the loop's frames repeated many times, about 4096 frames in all, followed by the loop's first frame as a guard. The mixer can then run across many turns in one wide pass. Unrolling into the main data would change loop positions, and a separate buffer avoids that.

The wide mixing loops read the data a window at a time, past the frames they actually use. So every buffer, data and the repeated copy alike, needs extra zero samples after the guard, which are never heard. I'll put that size into one helper, sampleDataLength, so the loader and the test sample allocate the same way. Then the sanitizer still catches any read past the end. The Sample also gets repeatedLoop and repeatedLength, and releaseModule has to delete the new buffer. Tests should check two things. The repeated frames must match the loop and its guard, and only short forward loops get a copy. A voice mixed from the copy must produce the same output and end at the same position as one mixed from the data alone, including loops at frame 0, one-frame loops and steps larger than the loop.